Some of the GaSettingsTable tests are stricter than they should be, and one may not build at all. The loop that runs one check over several text writers (instance text, header, summary CSV, study text) does not compile, because those writers are separate lambdas. The unknown-operator test expects a single error-path shape, but a bad value inside a grid is reported at a differently shaped path. The grid test searches for one exact inline layout of the written JSON. The tests should build, accept any valid path shape or JSON layout, and still catch real regressions.

In DefaultOperatorsAreLeftOutAndOthersWrittenByKey, a range-for iterates over a braced list of four lambdas: instanceText, headerText, summaryCsv and studyText. Each lambda has its own type, so the list cannot deduce a single std::initializer_list element type, and the loop probably fails to compile. I want to keep the loop, because the point is to run the same assertions over every writer. The simplest fix is to wrap each lambda in a std::function taking a const GaSettings& and returning std::string, and to iterate over those. That needs the functional include. A template or a hand-written copy of the checks for each writer would repeat the body and is less readable.

In AnUnknownOperatorIsRefusedEverywhere, the test looks for the row key, then ": ", the bad value, "is not one of" and the allowed keys, all as one run of text. That matches a path like configurations[0].crossover. A grid entry, however, reports a path like configurations.grid.crossover[1], where an index sits between the key and the colon. I plan to split the check in two. One part asserts that "." followed by the key appears somewhere in the message. The other asserts the ": bad is not one of keys" tail. Both shapes then pass, and the test still checks that the right field is named and that the allowed values are listed. A short comment should give both example paths.

In AGridOfOperatorsExpandsEveryPairAndIsWrittenByKeys, the test looks for the exact substring "crossover": ["pmx", "ox", "cx"]. That ties it to how the writer happens to indent arrays. I would rather parse the study text with nlohmann::ordered_json, take configurations.grid, and compare the crossover array structurally. While I am there, I also want to check the mutationOperator array (pair-swap, insertion, inversion). Ordered JSON keeps the element order, so the test still pins order and names. The checks that selection is absent and that parsing round-trips the study stay as they are.